This source file does not match the project's formatting style, and neither do several others, including the LOB import session and a number of test files. Some lines run past the column limit. Short functions sit on one line where the style puts the body in braces on its own lines. Long keyword tables are packed unevenly, so they are hard to scan. The file should be reformatted to the project style so that a formatter check passes and later changes show only real edits. The code's behaviour must not change at all.

TLobExportSession's code works, but its layout does not follow the formatter rules the project uses. Several lines run past the column limit. One is the "SubFolderCreateType" entry in the Keys table, which carries a custom reader, ReadSubFolderCreateType. Another is the fallback in that reader that assigns SubFolderCreateType from ReadYesNo on "CreateSubFolder". A third is the Exception thrown by CheckQueryReads when ChangesData(Query) is true. MruSubKey is written as a one-line function, while the style expects the body in braces on separate lines. The two static QStringList tables in IsChangingKeyword and IsExplainOption are packed word after word, so their rows do not line up.

The fix is to run the project's formatter over the file and accept what it produces, not to hand-tune the layout. The same pass probably needs to cover the other files that drift in the same way. TLobImportSession::MruSubKey has the identical one-liner. The registry, version and system utility tests have long EXPECT lines and one-line struct definitions. The logon option test has an include of platform/URttiUtil.h that is out of sorted order, and its FIELD macro needs reflowing. Applying the tool everywhere, rather than fixing only this file by eye, keeps the next formatter run from producing noise. Each of those files still needs a look after the run, to confirm the result reads sensibly.

The layout choices I expect are these. The Keys entry breaks after the third field, and the reader pointer goes on a continuation line. The ReadYesNo assignment breaks right after the equals sign. In CheckQueryReads, the concatenated QStringLiteral message stays whole and the .arg(Query) call moves to its own line. A string literal must never be split in a way that changes its text. Adjacent literals join the same way wherever the line breaks, but I will check that the message words and the %1 placeholder come out intact.

The keyword tables need the most care. The formatter aligns them into columns. The changing-keyword list keeps four entries per row. The EXPLAIN options list probably drops to three per row because "generic_plan" and "traditional" are wider. Both lists are only queried with contains(), so order and row grouping do not matter to behaviour. Even so, every word must survive exactly: insert through detach in the first list, and analyze through for in the second. A dropped entry would quietly change what ChangesData or HasSecondStatement treats as a data-changing statement or an explain prefix. I will compare the word sets before and after.

Other edge cases matter too. The trailing comment on the else branch in ReadSubFolderCreateType must stay attached to that branch. The registry path string in MruSubKey must keep its doubled backslashes. In the logon option test, the FIELD macro's continuation backslashes must remain at the end of each line, or the macro breaks. Moving the URttiUtil include into sorted order is harmless only if no header depends on include order. That probably holds, but the build will show it.

No new test logic is needed, because nothing observable changes. The existing tests should pass exactly as before. These include the export session's SameAs and file-reading paths, the query checks that reject data-changing or multi-statement queries, and the registry and version tests whose layout also changes. What has to be pinned down is that the formatter check is clean. Running the formatter again over these files should leave them untouched, and that idempotence is the real guarantee that the tree now matches the style.